When the line reader meets a line longer than its limit, it quietly drops the rest, and callers cannot tell that the text they got is incomplete. Callers should be able to learn that the last line was truncated, so they can report it or treat it differently from a complete line.

Today TextLineReader::Next appends only up to limit_ characters per line and skips the rest of the line without a word: the check `if (line.size() < limit_)` guards the append, and pos_ still advances past everything taken. A caller parsing a format file gets a shortened line with no sign that anything is missing. The reader already exposes Error() for a failed read, so the natural fit is a matching query, Cut(), backed by a cut_ flag. Next sets the flag whenever the text scanned in a chunk is longer than the space left.

The flag has to be cleared at the top of each Next call so it describes only the last line. A long line can span several buffer fills, so I compute the room left as limit_ minus the line's current size, clamped at zero. Any chunk whose take exceeds that room marks the cut, even after the line is already full. A line exactly as long as the limit must not count as cut. Tests should cover that exact-limit line, a line one past the limit, a long line followed by a short one (the flag resets), and a long line crossing a buffer boundary. Callers that read format lines probably still need a look to see whether they should report truncation.